The keyboard focus ring sits flush against a control's edge. From the outside the accent pixels start right at the control's shape. That makes the ring read as a thick border of the control, not as a separate focus indicator. The ring should stay 2 px of the accent and still show only on keyboard focus, but with a 1 px clear gap between the shape and the ring.

Today the focus test in KitFocus checks that the pixel one left of the button's geometry is accent. It also checks that the pixel at g.right() + 2 is accent and that the pixel four to the left is not. So the ring paints starting at the shape's edge. I want a 1 px gap, which means the ring painting probably needs to move outward by one pixel, with its inner edge offset from the control's shape by 1. Its 2 px width and its keyboard-only rule stay as they are. The painting code lives elsewhere and still needs a look. Whatever margin the layout keeps around controls for the ring probably has to grow by a pixel too, or the outer ring pixel will clip.

The test should pin the exact profile along the left edge at the button's vertical centre. The pixel at g.left() - 1 is not accent because it is the gap. The pixels at g.left() - 2 and g.left() - 3 are accent because they are the ring. The pixel at g.left() - 5 is clear. On the right, the pixel at g.right() + 3 should be accent. The check that g.left() + 2 is not covered stays, and so does the click check afterward. I update the comment above the test to describe the gap. I leave g.left() - 4 unchecked, because anti-aliasing on rounded shapes may blur that edge.